Views, the main frame, the reload and new-word helpers, the user session and the tests all read and write COrthexDoc's public data members directly. That includes the current user, creator, database, word list cursor, test flag and results. The document should own its state and offer read access, so that callers stop depending on its internals.

COrthexView::InputFrom builds the start page input from document.m_strCurrentUser, m_database.IsOpen(), m_strCreatedBy and m_pList->RecordCount(). CMainFrame::DocumentState does much the same, and it also reads m_bTestRunning. Because the fields are public, any caller can change them. CWordListReload even does the requery-or-reopen step itself on doc.m_pList. I want accessors on the document instead: CurrentUser(), CreatedBy(), Database(), List() and IsTestRunning(). A results object will gather the grade, missed and vocabulary lists and the changed flag. The reread logic moves into the document too. For InputFrom the change is purely in how it reads. The row count is still taken from the cursor only while the list is open, so a page that is positioned on a row stays put.

Every caller has to move over at once. That means the views, the frame, the new-word row, the word save, options, the user session and the tests that compare these fields. If the members become private, the build will catch any caller I miss. Tests need to keep pinning the same things: the current user after log-in, the creator of an empty list, the database path after opening, and the test flag being cleared when the window closes.